The byte-level text class still carries members nobody should need any more: a way to copy a range back out as a QString (plus a whole-text convenience built on it) and a memory-usage estimate. They add surface to maintain and test, and they invite callers to rebuild strings from the byte form instead of using the real source text. Remove them and keep the class limited to sizing, paragraph lookups and searching.

Today ByteText::mid clamps `from` and `length` to the text. It then rebuilds each character, either from the escaped-units table through unitAt or from the m_units lookup by byte. toString is just mid over the whole size. memoryUsed adds up the capacities of m_exact, m_folded, m_bytes and m_escapedUnits plus the object itself. As far as I can find, nothing relies on these any more: result lines and exports carry their own text. I still need to grep the whole project, tests and debug tooling included, before dropping them, because a leftover caller will only show up as a build error.

I am deleting them rather than keeping them "just in case". Decoding back to a QString duplicates the source text the caller already holds, and an unused estimate goes stale silently whenever a member is added. The declarations in the header go with the definitions. unitAt and the escape tables stay, since isWordAt and the Finder may still use them. There is no new behaviour to test. A clean build and the existing search and paragraph tests passing are enough.